The window and the folder verification each read the validated cards' table on their own, checking for it and reporting failures differently. Both should get the digest of that file the same way, treat a missing file identically, and name the file when it is damaged.

Today `ApurixWindow::storedValidations` uses the open table's data when `tables.validations` is open. Otherwise it checks `fileExistsAnyCase`, returns the digest of an empty table if the file is absent, and else reads the bytes, runs `readCds`, and builds the digest. The folder check in `verifyFolder` does nearly the same thing with its own steps: it resolves the path, tests `QFileInfo::exists`, and wraps any error with the file name. Two copies of this logic can drift, and the window would then compute a digest the verifier disagrees with. So I want one function next to `validatedListDigest` that resolves the name, gives a no-records digest when there is no file, and fails with a message naming the file. Both callers will use it, and the file name moves to a shared helper.

The window still only needs an optional. It keeps the open-table path and returns `std::nullopt` on failure, dropping the message. That lets the window drop its `CdsFormat`, `FileNames` and `ReadFile` includes. The resolve-then-exists step probably covers the any-case lookup the window did before, but I should confirm `resolveFileName` behaves that way. Tests should pin three cases: a missing file gives the same digest as an empty table, a damaged file fails with the path in the message, and the window and the verifier agree on a valid file.